Context-menu items are small numeric codes whose meaning depends on which kind of thing the menu is about. Each kind (channel, category, message, workspace) has its own hand-written switch, with its own ad hoc write-permission checks and toggle logic. A click on a category header collapses it through yet another path. I want each menu action to be one named command that knows what it applies to, whether it needs write access, and what chat action it makes. Menus, clicks, the swipe-to-delete gesture and tests should then all run a command the same way and see the same behaviour.

Right now `run_context_menu_command` switches on the subject kind and hands a `std::uint8_t` item to `run_channel_menu_command`, `run_category_menu_command` or `run_message_menu_command`. The workspace case is handled inline and only knows New category. The codes are shared across kinds, so `kDelete` means delete-channel or delete-category depending on the subject, and `kRename` likewise. Each function repeats the same pattern. It checks write permission where it remembers to, works out a toggle as "record missing or flag off", dispatches a `new_*` action, then does some window-side work. The channel path refreshes the view model itself and returns early, while the others rely on the caller. `toggle_category_collapsed` holds the collapse logic, shared by the category menu and the `CategoryToggle` click target.

The root problem is that the code identifies an action by a position in a table and a context, not by what it is. Labels, icons and the destructive flag live in a separate table keyed by the same byte. I'll replace the bytes with a `Command` enum whose spec gives its subject and `needs_write`. The chat action itself comes from `command_action(command, target)`, which returns an optional `ChatAction`. What's left here is a single `run_command`. It checks permission from the spec, builds a `CommandTarget`, dispatches the action if there is one, then calls `run_window_side` for whatever isn't a chat action: starting a rename, clearing the selection, creating-and-renaming a channel or category, opening the reaction picker or the thread, or sharing the screen.

I could keep the per-kind switches and just swap the item type. But that would keep the duplicated permission and toggle logic, which is exactly what drifts. `command_target` reads the current toggle state per subject: archived for a channel, collapsed for a category, pinned for a message. For a message it also carries the selected channel. The window side therefore sees the state from before the command. That is why the archive case clears the selection when `!target.on`, meaning the channel was not archived and is being archived now. The old code reached the same result from the new value. `run_command` copies the id and the selected channel first, since both may live in state the command mutates.

On edge cases, a command whose subject doesn't match the menu subject's kind is ignored, but the view model is still refreshed, as an unknown item was before. `command_subject` maps the Workspace kind to the Workspace subject. Delete-channel only clears the selection when the write check passed, as before, because `run_command` returns early otherwise. The category header click now goes through `run_command`, so `CollapseCategory` must be marked `needs_write` to keep the old `may_write()` gate. The swipe path still checks permission itself before calling, which is redundant but harmless. `run_channel_menu_command` becomes a thin wrapper over `run_context_menu_command`. I'm also adding `set_screen_share`, which toggles sharing only in an active call when the state differs and reports whether the wanted state holds. Callers, probably tests, can then drive screen sharing directly.

Elsewhere, the header has to declare `Command`, `CommandSubject`, `CommandTarget`, `command_spec` and `command_action`. The label/icon/destructive table moves into the command spec. `context_menu_for_target` and the open menu's item list switch to `Command` vectors, and `menu_step`'s chosen value changes type. The swipe handler passes `Command::DeleteChannel`. The existing doc and window tests need converting from codes to commands.

Tests should pin down that each menu command still does what its old code did. Deleting or archiving the selected channel drops it from the selection. Archiving twice unarchives. The category New text and New voice commands create channels in that category. Reply in thread opens and focuses the thread composer even when that thread is already open. Besides that, a command sent with the wrong subject kind should do nothing, and a read-only user should be blocked from write commands, including the header collapse click.